The test app cannot yet cover two situations. A save cannot be made to fail partway, the way it would on a full disk, so there is no check of how a failed download is reported. Nor can the window be made to show a document from another origin through the error-page path, which no navigation policy decides. So nothing checks whether events meant for the page, such as a download failure, reach such a document. The tests need a way to fail a held save and to plant a foreign document, then read back what it heard.

Today `WatchedSaves::sync` checks the path in VELMO_TEST_DOWNLOAD_HOLD and, if it is a FIFO, logs "download-held true". It then opens the FIFO and reads it byte by byte until the test closes it, throwing the bytes away, and goes on to `FileOps::sync`. The hold can only delay a flush. To let it also fail one, I keep what is read in a string instead of discarding it. If the string is exactly "fail", I return `AppError::io_errno(ENOSPC)`, which is the error a full disk would give. Anything else, including an empty write, behaves as before. The match is exact, so the test has to write "fail" with no trailing newline. I will update the header comment so the test author knows this.

The second need is a document that is not the page. The shell puts the bridge, `window.__VELMO_IPC__`, into every document of the main frame. A load through `load_uri` would go through the view's navigation policy and be refused, so it would test nothing new. `webkit_web_view_load_alternate_html` is the road WebKit takes when it swaps in an error page for an address it cannot reach, and no policy decision covers it. So I load a small HTML document under an invalid address on a foreign host. If the bridge is present, the document listens for "test-ping" and "download-failed" and pushes each event's name into `window.heard`. A `load-changed` handler waits for `WEBKIT_LOAD_FINISHED`, disconnects itself so it logs only once, and logs "foreign-document-shown" with the view's URI.

The harness has no handle on the view, so I find it by walking `gtk_window_list_toplevels` and taking the first toplevel whose bin child is a `WebKitWebView`. I free the list afterwards. If no view turns up, both actions log null rather than crash, so the test sees a clear failure. This needs the gtk and webkit2 headers.

Checking is a separate launch, `--test-foreign-check`, because the events have to be emitted in between, by earlier launches such as a test ping or a failing download. The check evaluates a script that reports `location.href`, whether the bridge object exists, and `window.heard` (null if the foreign script never ran). The view runs scripts in the order it receives them, so this report comes after every event script the shell has already sent. In the completion callback I log the parsed JSON as "foreign-document". If evaluation fails, I log the error message and clear the error; on success I unref the value. Both new branches sit before `--test-quit` in the launch chain, so they take their turn like the other test arguments.

The test should pin down several things. "foreign-document-shown" carries the foreign URI, which proves the error-page road was taken. A held save released with "fail" produces a failure event for the page. The later check still shows the foreign href, and its `heard` list shows whether "test-ping" or "download-failed" got through. What the shell should do so that those events stay with the page's own origin is probably a change in how it emits them, and that still needs a look. The harness only has to report faithfully.

One more edge: if the download code treats an error from sync differently from a write error, the ENOSPC path may surface elsewhere than expected. The test should assert the event name the page actually receives, not assume it.